Tasks mirror asyncio's cancellation, but two gaps remain. First, a task that asks for its own cancellation, or is cancelled by someone else, during the step in which it returns, still finishes as a success. asyncio ends such a task cancelled. Second, there is no way to ask how many cancellation requests are pending on a task, and no way to withdraw one, as asyncio's `cancelling()` and `uncancel()` allow. Code that absorbs a cancellation and carries on needs both to tell its own requests apart from outside ones.

Today `TaskBase::cancel` sets `must_cancel_` and the message, or forwards the request to the waiter. `step()` checks `must_cancel_` only when the coroutine suspends. When `root_.done()`, it passes `take_outcome()` straight to `finish`, so a request made during that final step is lost and the task ends as a success. The fix is to check `must_cancel_` at that point. If there is no failure, I build a `Cancelled` from the exchanged `cancel_message_` and finish with it. A real failure is kept as it is, and the header comment now says so. For counting, I add `cancel_requests_` to `TaskBase` and increment it in `cancel` after the `done_` check. It has to be incremented before the waiter-forwarding branch, so that forwarded requests count on the outer task. They also count on the inner task, because forwarding presumably calls the inner task's own `cancel`. That needs a quick check for gather. `uncancel` decrements but never goes below zero, and returns what remains. It does not clear `must_cancel_`, because asyncio's version doesn't take back a delivered cancellation either. `Task` and `TaskRef` get thin forwarders.

The tests cover the following. A task that cancels itself and then returns, for both a value and void, ends cancelled with that message. One that cancels and then throws keeps its `runtime_error`. One that catches an earlier, delivered cancellation and then returns ends normally. For counting, I run the check through both `co_await inner` and gather. Each request counts on outer and, forwarded, on inner. `uncancel` steps down and stops at zero, and `cancel` on a finished task returns false without adding to the count.